The Newton iteration that solves for the CO2 partial pressure above the water uses the wrong slope for the pressure (Poynting) term. The term is V(P)(P − 1)/RT, and V itself changes with pressure. The slope currently ignores that change. As a result, at high pressures the steps can overshoot or stall and drop to the slower bisection fallback, and the correction is wrong near the edges. The slope should be the true derivative of the term, so the iteration converges as its comment promises. The computed volumes and the solved pressures must stay the same.

Co2PressureOf takes Newton steps in ln p toward the point where ln(p phi) minus the gas-above-water term equals the target. The slope starts as the compressibility factor z. When p (converted to psia) is above pressurePsia, it then subtracts a term for the pressure correction. PressureTerm computes that correction as V(T, bar) (bar − 1)/(R T), divided by ln 10, with V evaluated at the same bar. The slope subtracts only V·bar/(R T), which would be right only if V did not depend on pressure. Co2PartialMolarVolume does depend on pressure, through the a2 and a4 terms over (2600 + P) and through the Born term W·Q, whose Q comes from the Bradley–Pitzer dielectric constant.

The true derivative of V(P)(P − 1) with respect to ln P is (V + (P − 1) dV/dP)·P. So the slope is missing (P − 1)·dV/dP·P/RT. Near 1 bar this is negligible. At hundreds of bar the missing piece has grown by a factor of (P − 1), so the Newton step goes off. That costs iterations, or it trips the "does not settle" path into bisection. The root itself does not change, because the function value is right; only convergence suffers.

I would rather compute dV/dP analytically next to V than take a finite difference inside the Newton loop. All the intermediate quantities (eps, b, c, q, pb, tb) are already in hand. So I'll have Co2PartialMolarVolume return a small struct holding both v and its per-bar derivative. The a-terms differentiate to (−124.5 + 7470/tb)/pb², scaled by the same cal-to-cm³·bar factor. For the Born part, d eps/dP is c/(b + P), so dQ/dP = −q/(b + P)·(1 + 2c/eps). The −W·Q sign convention carries through as +1.575e5·dQ/dP. The value of v has to stay exactly as it is now. PressureTerm then takes .v, and the comment on Co2PressureOf should state the corrected slope.

There are edge cases around the clamps. Temperature is clamped to 273.15–623.15 K. That clamp doesn't touch the pressure derivative, though outside the range the derivative belongs to the clamped temperature, which is consistent with the value. Pressure is clamped at zero. The Newton path only reaches this code when the partial pressure exceeds the total pressure, so bar is positive there and the clamp is inactive. If bar were ever forced to zero, the reported derivative would not be that of the flat clamped function. That isn't reachable from this caller, but I'll keep it in mind. The guard that breaks when the slope is not above kLeastSlope still applies. With the extra term the slope can get larger at high pressure, where V falls with pressure, so the fallback may trigger at slightly different points. That is correct behaviour.

Because the return type changes, every other caller of Co2PartialMolarVolume needs a look and probably has to take .v. Any test that compares its result directly against a double will need the same adjustment.

Tests should pin down a few things. The derivative should match a central finite difference of v over a range of temperatures and pressures, including 25 C at 1 atm and 200 C at 300 atm. The documented values (34.8, 39.1, 52) should be unchanged. Co2PressureOf should return the same roots as before, within tolerance, at high-pressure cases. The clearest evidence of the fix would be that it converges in fewer Newton steps without falling back to bisection, if the iteration count can be observed.